Typing in the branch search field, or collapsing and expanding a folder, feels sluggish. Each keystroke tears down every visible branch and folder row and builds it again, even when the row looks exactly as it did before. Rows that remain visible and unchanged across a filter change should be kept and only moved into place. A real change to the branches must still rebuild everything.

Today `LazyRowList::setRows` hides and `deleteLater`s every entry in `m_built`, clears the map, stores the new height and factory functions, recomputes `m_tops`, and then `fill()` calls `m_factory` for every index that comes into view. On a filter keystroke this means all the visible rows are created from scratch, even though most of them look just as they did. I want an optional key function that describes what a row shows. setRows uses it only when the key is given in this call and was also given in the call before. In that case each built row is parked in a hash under its old key instead of being deleted. During `fill()`, a new index whose key is in the hash takes that widget, and `placeRow` moves it. Only the leftover spares and rows with a duplicate key are destroyed, and the hash is empty again before setRows returns.

The edge cases are duplicate keys and keys that never come back. On a duplicate key only the first row is kept and the others are dropped right away. Spares that no new row claims must not outlive the call. The key function stays optional, so existing callers keep their current behaviour. The branches panel has to pass keys only for filter and folder-toggle rebuilds, not when `branchesChanged` fires.

A collapsed folder's count now depends on the filter, so that count probably belongs in its key. A test should pin down three things: a row with the same key is the same widget after setRows, an absent key destroys its row, and calls without keys still rebuild every row.